The backup browser still shows Messages as "not available yet" even though backups carry a message database. Messages should be read during a backup scan, named from the scanned contacts and linked to their attachments, so the category shows real content.

Today the wired scan plan gives runners to the manifest, contacts, bookmarks and calendar steps, but not to messages. The messages step therefore ends as NotAvailable, and the browser labels that category "not available yet". I will wire a messages runner into wiredBackupScanPlan, following the contacts runner. It takes the contacts, tree files and listed keys from BackupScanRecords so messages get names and attachments, and it returns Done, Stopped or Failed. A backup with no message database is not an error. The step ends Done and is only marked incomplete when the manifest listed the database but the file is missing. A read error gets logged and reports Failed with a readable message. The message database's write-ahead log is stored under its own key, so the scratch copy has to place that companion beside the copy. A missing companion must not cause a failure, and a companion name leading outside the folder must never be followed.

In the browser test, the Messages item can no longer be the example of an unbuilt reader. Notes still has no runner, so I will point that check at kNotes and assert that kMessages does not say "not available yet". The scan test should assert that Messages has a runner and Notes does not. For a backup without a message database, step 2 should end Done and not incomplete, and step 3 should end NotAvailable.